The option list's callbacks (row selected, cover tapped, row removed) are single public std::function members, so only one listener can attach and callers assign over each other. They should become normal Qt signals, matching how the other widgets are moving, so several receivers can connect and disconnect.

Right now QVBOptionSelectView keeps selectedOption, dismissAct and removeOption as public std::function members. The implementation copies each one into a local before calling it, and only calls it if it is set. This happens in the cover tap handler before dismiss(), in deleteRow before reloadData(), and in didSelectRow before the dismiss that runs when multiSelect is off. That works, but it allows only one listener, and any assignment replaces the previous one. It also does not fit the wider move from handler members to signals, such as Button's highlightedChanged and the scroll view's didScroll. I am declaring them as signals with the same names and argument types. Each call site then becomes a plain emit, and the null check and the local copy are no longer needed.

The ordering must stay the same. dismissAct has to fire while the list is still showing, and before it closes. selectedOption has to fire before the dismiss. removeOption has to run before the reload, so the row count shrinks first. The tests should switch to QObject::connect and check that the events record "showing" at emit time. They should also check that deleting rows still shrinks the list and then closes it. Every caller that assigns these members needs to be converted to connect.